The table test that checks what keeps a transaction file from being read has two cases built from multiplying entities. One expands to a huge text and the other expands to nothing, so the text never grows but the work would not end. Each case builds its document type inline with its own copy of a lambda, and the two copies differ only in the innermost text and the last entity. This is hard to read, and any fix has to be made twice. The cases should say only what differs between them, and they should expect exactly the same outcomes as they do today.

Today the table in WhatKeepsAFileFromBeingReadIsTold holds two long entries that each start a DOCTYPE by hand. Each declares entity a and runs an immediately invoked lambda that declares entities from 'b' to a last letter, each being ten references to the previous one. Each then wraps a COM1 port with a Result whose Line Value refers to that last entity, and strips the XML declaration with substr(21) so the DOCTYPE can come first. The only differences are the leaf text (eight "laugh" words or the empty string) and the last letter ('j' or 'p'). Both expect failure with XmlFileProblem::kTooLarge.

I want a helper beside Norv and ManyAttributes that takes the leaf and the last letter and builds the same document. A data table is not the place for a lambda. A helper also lets the comment about "a few hundred bytes that would expand to gigabytes, or take as long to expand into nothing" sit in one place. I thought about a single helper parameterized further, for example by the repeat count. Both cases use ten, so adding that knob would only add noise. The substr(21) trick is easy to misread, so I keep a short comment saying it skips the XML declaration, which must come before the document type. The offset itself stays exactly as it is.

The edge to watch is that the generated string must be byte-for-byte what the lambdas produced. That means the same entity syntax with its spaces and quotes, and char(c - 1) for the reference. The line must be built with std::string concatenation so that the char `last` is appended as a character and not added to a pointer. The loop bound stays inclusive, c <= last, so 'j' still yields entities b through j and 'p' yields b through p. The empty leaf must still produce `<!ENTITY a "">`.

Nothing else in the table changes. The expected results and problem kinds stay as they were, and so does the "empty" case after them. The test should still pin down that both blow-up forms are refused as kTooLarge and not hang or exhaust memory. Because the inputs are unchanged, the existing assertions carry over unchanged as the check that the refactor kept the behavior.